The file-name checks and the settings-line parser each do their own ASCII case folding, written slightly differently each time. Case-insensitive matching should behave the same everywhere, so that words like "COM" or "Mux" and names like "raport.txt" are always recognised consistently.

Today StartsWithNoCase in the settings parser first checks that the text is at least as long as the prefix. It then lowers each A–Z letter of the text and compares it with the prefix byte as it stands. That only works while every caller passes a lowercase prefix: an uppercase letter in the prefix could never match. The reserved-name checks and SameFile elsewhere fold the other way, to uppercase. I want one rule, declared next to ResolveNameCase as plat::SameIgnoringCase, which compares two views ignoring the case of ASCII letters only. Each of these spots then calls it.

Here I keep the length guard and compare the leading prefix.size() bytes of the text against the prefix. The substr from position 0 stays in range even without the guard. For the lowercase words the parser probably passes, such as "com" and "mux", the result is unchanged, and non-letter bytes still compare exactly. A test should cover "COM…", "Com…", an exact-length match, text shorter than the prefix, and a differing digit or punctuation byte.